The code that hands coordinates and buffers to JavaScript repeats the same work in several places. Points, a pulled link's two ends and overlay rectangle corners are each built by hand as small number arrays. The draw calls buffer and byte buffers are each copied out of module memory with their own inline expression. The copies have started to drift in style. Any future fix to how values cross into JavaScript would need to be made in every spot. I want one consistent way of producing these values, with exactly the same shapes and contents reaching the page as today.

Today `Geometry` builds every point by creating an empty array and pushing `point.x` and `point.y` into it. `Preview` has a `pointAt` lambda that does the same push sequence. It also builds the `link` value by looping over `end1()` and `end2()` and pushing both coordinates of each, which gives four numbers. `Overlay`'s `corners` lambda pushes four `std::int32_t` values. Separately, `BytesOf` and `Draw` each make a `typed_memory_view` and call `slice` on it. The `slice` matters because the view points into module memory that becomes invalid when memory grows, so JavaScript must get its own copy.

None of this is broken. The problem is duplication. There are two ways of copying typed data and four hand-written ways of building a short number array. The comment on `BytesOf` explains the copy, but only that one spot carries it. `Draw` repeats the copy with no explanation.

I'll add a template that takes any `std::vector<T>` and returns a sliced typed array. `BytesOf` will forward to it and `Draw` will use it for `calls`. Because the element type picks the typed array, bytes still come out as a Uint8Array and doubles as a Float64Array. For the small arrays I'll add a helper that takes an `initializer_list<double>` and pushes each value. I could have made it a template too, but a single `double` list is simpler. It also means one overload serves the int32 corners and the point coordinates, which are probably integers as well. JavaScript numbers are doubles anyway, and any int32 value converts to double exactly, so the page sees the same values. The explicit `double(...)` casts are needed because brace-init lists won't narrow implicitly.

With the helper in place, `pointAt` becomes a single conditional that returns `val::null()` for a null point. The link code becomes a single conditional too, on a local `pulled` that is null when there is no preview or no link. This keeps both original null cases, "no preview" and "preview without a link", and both still yield null. The order stays end1 x, end1 y, end2 x, end2 y. Like before, it assumes that a non-null link has non-null ends. I'm not adding a check, because the old loop dereferenced them the same way. The `link` value becomes `const`, which is fine because it is only passed to `answer.set`.

Nothing outside this file should need to change, since the JavaScript-facing shapes stay the same. I need `<initializer_list>` among the includes. The JavaScript callers still deserve a quick look, to confirm that nothing relied on anything beyond plain numbers.

A test should pin down the shapes the page consumes. `Geometry` points should be two-element number arrays. `Preview`'s `point` and `target` should be two-element arrays or null, and `link` a four-element array in end order, or null both when there is no preview and when the preview has no link. `Overlay` corners should be four numbers, including negative coordinates. `Draw`'s `calls` should still be a Float64Array whose contents survive a later memory growth, which shows it is a copy and not a view. Anything that returns bytes through `BytesOf` should still give a Uint8Array.